The printer driver only takes print data as text in one code page. An application that sets CharacterSet to Unicode cannot print mixed scripts. The driver should accept Unicode text and print it. It should send characters through the printer's own code tables where they exist and draw the rest itself. ValidateData and BinaryConversion should keep working in that mode.

Today PrintNormal and ValidateData run every string through decodeInput. That narrows it to ANSI bytes, and WidenAnsiBytes then widens them again for OposDataParser. So any character outside the chosen code page is lost before the parser sees it. For a Unicode mode selected by CharacterSet 997, the service object needs to keep the original UTF-16 text. With a BinaryConversion in force, the decoded bytes should be read as UTF-8. I'll add unicodeMode(), unicodeInput() and a translate() helper that hands the text to the text::TranslateUnicode translator together with the parser. This keeps the existing parser path untouched for every other CharacterSet.

Switching tables across calls needs state. The printer keeps whatever table the buffer's text selected last, so I'll keep a text::TextState in the class. When m_cmd is empty, the prefix selects the starting table, so I reset the state to that table. A refused call takes back what it appended, so translate() must restore the state it had before when the translator throws. translate() returns 0 when an ESC without | cuts the data short, as the declaration describes. Tests should check state carry-over between held calls, the rollback on refusal, and the validation path.